When the user clicks one row in the DBList1 list and then quickly another, the missing-attachment warning ("IT APPEARS THAT THE PATH TO YOUR ATTACHMENT DOES NOT EXIST !") can still show for the row that was left. Only the row chosen last should decide whether the warning appears, and the test must cover this.

The current test checks "the row chosen last decides" by calling clickRow(1) and then clickRow(0). clickRow probably waits for each row's file check to settle before returning. If so, the answer for row 1 has already arrived before row 0 is chosen, and the case that matters, a late answer for a row the user has left, is never tested. Row 1 is the row whose attachment path is missing, so its late answer is exactly the one that could raise the warning over row 0.

I will click the list viewport directly at rowRect(1) and then at rowRect(0), so both checks are still pending. BackgroundTask::waitForAll() lets the pending work run. No warning may show yet. Then answerFileLooks() delivers the file answers, and the warning must still not show. That pins the behaviour that an answer for a row the user has left is dropped. The screen code probably needs a matching fix that tags each check with the selected row, or cancels the check when the selection changes. That part still needs a look.